When libopenmpt throws while a tracker module is playing, seeking or being opened, the module source silently swallows the exception. Playback just stops, a seek quietly fails, or a file is rejected as the wrong format, and nothing records why. That makes bug reports about modules that stop early or refuse to load hard to follow up. The exception's reason should be logged under the audio logging category. Playback, seek and load failures are real faults and should show as warnings. A file that simply isn't a loadable module is an expected outcome and should go to debug output only. Behaviour towards callers must not change.

The module source wraps every libopenmpt call in a bare `catch (...)`. In `read`, an exception marks the source ended and returns however many frames were rendered so far. In `seek` and the order/row seek, it returns false and leaves `m_ended` alone. In `openModuleSource`, it sets `kErrFileForm` and returns null. The catch-alls exist because nothing may escape a Source: the mixer thread runs it, and so do the engine's callers. But they also discard `e.what()`, which is the only explanation libopenmpt gives.

I'll add a small helper in the anonymous namespace. It runs a lambda, catches `std::exception` first and then everything else, logs a warning through `lcAudio` with a short label such as "read", "seek" or "seek to an order", and returns whether the call succeeded. The catch-alls read almost identically, so this is better than repeating two catch clauses at each site. The same pattern fits the visualisation host and the scan worker, which are getting the same treatment with their own categories. `base/logging.h` provides the categories, and `<exception>` is needed for `std::exception`.

The callers have to keep their exact semantics. In `read`, the lambda captures `done` by reference, so frames rendered before the throw are still returned, and `m_ended` is set only when the helper reports failure. In both seeks, `m_ended = false` must run only after the helper succeeds, so I move it after the guarded call. Opening is different. A non-module file is an ordinary answer to the caller, so it gets `qCDebug` rather than a warning and keeps its own try block. Both catch branches then fall through to one shared `setLastError(kErrFileForm)` and `return nullptr`.

For tests, I want a truncated or garbage buffer to still yield null from `openModuleSource`, with the last error set to `kErrFileForm`. A normal module should still play and seek, and `m_ended` should be cleared after a successful seek. If the project can inject a throwing module, a read that fails midway should return the partial count and then 0 afterwards. The log lines could be checked with a message handler, but the return values and error codes matter more.